The file layer has no way to make a folder or to list a folder's names. Any job that needs either has to step around the layer, which leaves those calls out of reach of test layers that fail, record or model calls. Every layer should offer both operations: mkdirat semantics for making a folder, and a listing that leaves out "." and "..".

The in-memory layer already resolves paths into a Place, returns EEXIST-style errors through Fail, and links names with PutName and NewNode. It also looks up open files through Descriptor. So making a folder fits the UnlinkAt pattern. I take the mutex, resolve the path, fail with EEXIST if a node is already there, and otherwise put a new folder node whose mode is nMode with m_options.nUmask masked off, the way mkdirat applies the umask.

Listing goes through the descriptor. If the descriptor is unknown I return -1. If it is open on something that is not a folder I fail with ENOTDIR. Otherwise I clear the output and copy the entry names. Memory nodes never hold "." or "..", so nothing needs filtering. The names come out in the map's order, which the interface allows because it only promises the system's order. Both operations also have to go into the interface, the POSIX layer, the fault-injecting wrapper and the recording layer, and the crash model probably needs to understand made folders. A test should pin down EEXIST, the umask, ENOTDIR, and that a failed listing leaves names untouched.